The Modbus master and the serial line are one object today. Anything that wants to fake the line, such as the fuzz harness, has to subclass the whole master and pass it buffer sizes just to override how bytes are written. Callers also mix line calls (configure, wait for the line to clear) and protocol calls on the same thing. I want the serial line to be its own object, with the Modbus master working over it, so each can be replaced or tested alone. Transactions and their timing must behave as they do now.

At present `TickCycle` keeps one `port`, a `MyRs232Port`, and uses it for everything. `WriteStep` calls `WriteMultipleRegisters`, `AwaitLineClear`, `ReadHoldingRegisters`, `Diagnosis` and `GetRegister` all on that one object. `Poll` and `FailureWords` do the same. The fuzzer's `SocketPort` derives from `MyRs232Port` only to override `Write` and feed input back. The tests build `MyRs232Port port{1024, 1024}` and run both `Configure` and transactions on it. Because the protocol and the byte transport share one class, the only way to swap the transport is inheritance, and the master's buffer sizes come along with it.

I'll split them. A plain port type holds open, configure, write, read, close and `AwaitLineClear`. `MyRs232Port` becomes the master, built from a reference to a port plus its rx and tx sizes. Holding a reference, rather than keeping the inheritance and adding hooks, lets the fuzzer and the tests put any port under the same master, and keeps buffer sizing a master concern. In `WriteStep`, `AwaitLineClear` stays on `port`. The pause after a broadcast is measured from when the frame ends on the wire, and that belongs to the line; `Diagnosis`, `GetRegister` and the register calls move to `master`. `TickCycle` probably needs a new `master` member constructed after `port`, so member order in its header matters.

The other places need the same rewiring. `Poll` hands `master` to `ReadMeasurements`, and `FailureWords` reads `master.Diagnosis()`. In the fuzzer, `SocketPort` derives from the port type, and a master is built over it with the chosen sizes. The transaction and sensor tests should keep their assertions unchanged: the exact request bytes, that a broadcast returns without waiting for a reply, that a write of 124 registers sends nothing, and that `GetRegister` returns 0xFFFF past the buffer. Only their call sites change to go through the master.